Printing or saving a multi-page report from the multi-report view produces a document with no meaningful name, so the PDF file and print job tell you nothing. The name should come from the report's subject and page titles, for example "Pumps - P1 to P9". That way a user can tell saved files apart, and the files for one model sort together.

Today SetVis2 stores the graphs, the reports and the page captions built from titles and subtitles, but it gives the view no name for printing. A print or PDF save therefore starts from nothing useful. Other report windows are getting a print name in the form "subject - report", with the model first so one model's files group together, and this view should follow the same order. I'll add a static PrintTitleOf in the header and have SetVis2 pass its result to ui::SetPrintTitle. I'm making it static and pure so it can be tested without building a view.

The rules need to be exact. With no titles, or an empty title list, the result is an empty string. Otherwise the page part is the first title, or the first and last joined by " to " when they differ. The subject is the first subtitle, with the surrounding "((" and "))" removed when it uses that form. When the subject is empty, the name is just the page part.

Tests should cover:
- null titles
- a single title
- a first–last range
- a "((Pumps))" subtitle
- subtitles that are absent.

I also need to check how ui::SetPrintTitle handles an empty title.